The table can now be drawn larger than its 100 % layout, but the shared test rig still only knows about where items sit on screen. Tests cannot compare an item's on-screen place with its place in the layout. They cannot find where a colour pick read the picture. They cannot play a wild card by mouse and leave the colour choice open without repeating setup. The helper that finds a solid-coloured area in a grabbed image sits inside one test file only. Tests for scaling need all of this in one place, so the scaling checks stay short and agree with each other.

The rig today has WindowServices, which sends ColorAt to the window when there is one and otherwise to FakeServices. It keeps no record of the coordinates asked for. TableRig offers RectOf and ShowingPartOf, which are both taken from the table's on-screen ItemRect. Now that the table has a Scale(), and a LayoutRect next to ItemRect, a test has no simple way to say "this card at 100 %". It also cannot check that a colour pick at 200 % still reads the picture at the same millimetres.

So I give WindowServices a LastPickMm field. It starts at (-1, -1) and is set on every ColorAt before the call is forwarded. A test can then compare it after picks made at different scales. Recording the point is simpler than adding a hook in the window, and it keeps the check in test code. I add LayoutRectOf and LayoutShowingPartOf to mirror RectOf and ShowingPartOf. The layout version keeps the same offset, 4 pixels from the left edge at the vertical centre, so a test can scale that point and compare.

InsideArea finds the first pixel whose 5 × 5 neighbourhood all has one colour, ignoring alpha. It now lives in an anonymous namespace in the window test. Other tests need it, so I move it here as an inline function and delete the copy there, which avoids a duplicate definition. QtTest gets included because the rig itself now sends mouse clicks.

PlayWild gives the wild card to seat 1 and hands the turn to seat 1. It then clicks the card's showing part, which leaves the colour choice open. For a +4 I set the table card's value to ValuePlus4 first. The comment says a +4 may always follow a +4, so this probably keeps the play legal whatever else is in the hand. The click uses ShowingPartOf, the on-screen rect, so it matches the layout point only at 100 %. Callers should use it before any resize. Tests built on this should pin three things: the pick's millimetres match at both scales, the on-screen rect is the scaled layout rect within a pixel, and a played wild really waits for a colour.